The serial main window tests click buttons by casting whatever control the dialog returns to a push button and firing a raw mouse click at it. That cast is wrong for controls that are not push buttons, and a click can land on a control no user could actually press. The test then passes or fails for the wrong reason. Clicks should go through one shared way that works for any button-like control and only succeeds when the click is genuinely possible, so every window test means what it says.

In ExportsWithoutAnOpenFileDoNothing the test currently takes dlg.Control(IDC_MAKE_JPG) and dlg.Control(IDC_MAKE_RAW), static_casts each to QPushButton*, and hands it to QTest::mouseClick. The cast assumes the control's type rather than checking it. QTest::mouseClick delivers the press and release straight to the widget, so it would probably still "click" a button that sits outside the visible window or is otherwise out of reach. The sibling test files repeat the same pattern, and one of them even clicks a QCheckBox the same way, so every copy carries the same blind spot.

I want one testsupport::Click in a shared Clicks.h that takes the control as it comes, with no cast at the call site. I also want it to refuse to click something a user could not reach. I could fix the casts in place, but that leaves each file with its own slightly different click. The export window test probably needs a wider dlg->resize so its row of buttons fits, because a stricter helper would catch buttons lying past the edge of a 400-pixel-wide window. In this file I only swap the four clicks and add the include. The dialog is shown before clicking, which the helper relies on.

The assertions stay as they are. Clicking both exports with no file gives exactly one "Serial image data empty!" message. After the failed open, the second message is "DataBindListCtrl() :: File open failed!", m_fpSni stays null, and the two clicks bring the count to three. If the helper rejected these buttons, the test would now fail loudly rather than silently.